In the console editor's property grid, locked rows are painted a fixed light grey. Under a dark desktop palette that grey is a bright band, and the text on it is hard to read. Locked rows should stay visibly set apart from editable ones while fitting whatever palette the desktop uses, light or dark.

Today dlgSetProp::lockRow locks the row with SetRowLock and then paints it with kLockedColour, a fixed RGB 235,235,235 in the file's anonymous namespace. That grey suits a light palette, where it sits just off the white cells. Under a dark palette it is a near-white strip among dark cells. The cell text probably follows the palette and turns light, so it washes out against it. The fault is the hard-coded value. The cure is to take the colour from the grid's own palette. I'll use grid.palette().color(QPalette::Window). In both light and dark themes the window colour sits a shade off the base colour the cells use, which is exactly the "locked, greyed-back" cue we want. A disabled or darker shade would also work but gives a less consistent contrast across styles. I'll add the QPalette include and drop the now-unused constant. The console window is probably getting the same palette-based treatment for its disabled items.

A test should lock a row and check that its back colour equals the grid palette's Window colour, first with a light palette and then with a dark one. It should also check that the row stays locked.